The image primitives keep one error context {status, mode, handler} for the whole process. When controls draw on separate threads, one thread's failure overwrites the status another thread is about to read. Each thread should see only the outcome of its own calls, as with errno.

Right now a single `ImpErrorContext context{0, 0, ownDefaultErrorHandler}` in an anonymous namespace holds the status, mode and handler for every caller. The header validator stores any failure there as the current status. So on concurrent threads the last writer wins, and a thread that checks its status after a call can pick up another thread's error or lose its own. I make the context `thread_local` with the same initializer, so each thread starts at status 0, mode 0 and the default handler. A global lock would only serialize the writes; the read after a call could still see someone else's result. I also update the file's header comment.

One consequence is that setting the mode or handler now affects only the calling thread. Callers that set a handler once at startup and expect every thread to use it need a look, and that behaviour change is probably worth documenting. A test should run two threads, one triggering a validation failure and one succeeding, and check that each reads back its own status. It should also check that a fresh thread starts with the default handler.